The image layout tests have grown overlapping cases that restate behaviour other tests in the suite already pin down, and the neighbouring header, EQ and directory entry tests have the same problem. This makes the suite slower to read and more work to keep in step when the layout code moves. I want the redundant cases trimmed so each behaviour is stated once and the remaining tests stay focused, without losing any real coverage.

Two image layout cases look redundant to me. TailRecord1NeedsItsFullFlagWordToPushTailRecord2Back builds a 300-byte image with the 'Z','R' magic and a 0x0581 flag word at offset 61. It checks that FindTailRecords then finds tail record 1 but not tail record 2, and that clearing byte 62 brings tail record 2 back. WithoutTheMagicNothingIsRead checks that HasMagic needs both magic bytes and that ReadImage on a 0xFF image reports no magic and no sections. TailRecord2WithoutTailRecord1SitsRightAfterTheData already exercises where tail record 2 sits. ReaderNeverReadsOutsideTheImage already asserts hasMagic is false for a one-byte slice and an empty image. So I plan to drop both cases rather than fold them into other tests.

Before I do, I still need to check two things. Is the full 16-bit flag-word match for tail record 1 asserted somewhere else? Is the case where only the first magic byte is present ('Z' without 'R') covered anywhere? These were the sharpest edges in the removed cases. If neither is covered, it may be better to keep a single assertion than lose the edge. The same trim goes through the sibling test files. The VID/PID header test and the SlotSectionKind refusal test go. The playback and record EQ layout tests become one test that checks the record bands from offset 6 sit byte for byte like the playback bands from offset 24. Afterwards, the remaining tests should still build and pass unchanged.